The call settings keep their stored keys and defaults written out wherever they are used. The Calls pane, its dial button and the quick dialer each repeat "default to true" on their own. The speakerphone option is stored under a key that both the Calls pane and the quick dialer must agree on, but nothing makes them agree. I want each call preference (hands-free enabled, automatic speakerphone) to have one definition of its key and default that every reader and writer shares. Stored values and visible behaviour should not change, and the tests should find the checkboxes through that shared definition.

Right now CallsSettings reads and writes two booleans through bare keys. These are `enabledKey` and `speakerKey`, and the tests reach them as `CallsSettings::enabledKey` and `CallsSettings::speakerKey`. Every read is `boolValue(key).value_or(true)` and every write is `defaults_.set(key, on)`. The enabled checkbox, `rebuild()`, the speaker checkbox and the dial button's click handler each restate the `true` fallback. QuickDialerView does the same with its own `speakerphoneKey`, and it follows the Calls pane through `UserDefaults::valueChanged`. That shared behaviour only works if the two keys match, and nothing in the code checks that they do. The real problem is that the key and the default are spread across the code instead of being defined once.

The other settings panes are moving to typed `Setting<bool>` descriptors read with `defaults.value(setting)` and written with `setValue(setting, on)`. Examples are `BridgePreferences` for notifications and `MirrorPreferences` for mirroring. I'll follow that pattern with a core-level `CallPreferences` that holds `handsFreeEnabled` and `autoSpeakerphone`. Each should default to true, matching the current fallbacks. I could keep the static key constants on CallsSettings and have QuickDialerView include the settings header. That would make a core or quick-dialer widget depend on a settings pane, though, and it still leaves the defaults repeated. Putting the definition in core lets both GUI pieces include one small header.

The key strings have to stay exactly as they are stored today. Otherwise existing users would lose their choices. So I need to check that the new `key` members carry the same text as the old constants, including QuickDialerView's `speakerphoneKey`. The object names on the checkboxes become `setting.key`. They still equal the stored key, which the tests rely on through `findChild`. The dial button still reads the speakerphone value fresh when it is clicked, so a toggle made just before placing a call still takes effect. QuickDialerView's `valueChanged` comparison now checks against `CallPreferences::autoSpeakerphone.key`. When no defaults object is set, it keeps falling back to true.

The tests should switch to `CallPreferences::...key` for lookup and keep their current assertions. Turning speakerphone off makes the dial record `dial:+1 555:0`. Clicking the enabled box stores false, disconnects and hides the rows below it. Without a backend, the speaker toggle still stores false. Since the old static constants go away, I should search for any remaining users of `CallsSettings::enabledKey` and `CallsSettings::speakerKey` and move them over.